Listing a directory tree through a backend gathers every entry, with its full path, into one vector before the caller sees any of it. For very deep trees, such as long chains of nested directories, this takes memory that grows with the square of the depth. Callers that only count entries, like the content summary, should be able to walk such trees with memory that grows only with the depth.

Today the backend interface has a pure virtual ListDir that fills a vector of EntryInfo. Each entry carries its whole path, so for a chain of n nested directories the total path text is quadratic. GetContentSummary collects that whole vector only to count types. It also pushes the implementations toward recursive listing, and with a deep enough chain that risks the stack. I want the primitive to be a visitor-driven walk. I'll make Walk the virtual and keep ListDir as a non-virtual convenience built on it, so existing callers keep working. The visitor gets the path as a const string reference that can be built in place, and info.path stays empty, so a counting visitor never pays for copying a deep path. The walk stops at the first non-OK status from the visitor and returns it. Because the in-memory backend runs under its tree mutex, the visitor must not call back into the backend, and I'll document that.

Each backend has to implement Walk iteratively. The in-memory one can keep a stack of map iterators. The local one can hold a bounded window of open directory descriptors. GetContentSummary moves to Walk. Tests should pin down the byte-ordered, parent-before-children order, early stop on a visitor error, and a very deep chain that completes without exhausting the stack.